Error messages that point at a file are put together by hand in many places across the tools, each with its own "path: reason" pattern. Any change to how a problem names its file has to be repeated everywhere and can drift. Problem texts that name a file should come from one place, so they all read the same way.

In Pack_IODD_Zip, each failure builds its own message with arg() in the form "path: reason". That covers a symlink in the IODD folder, a failed read of an entry, a failed zip build and a failed atomic write. The other modules do the same: the IODD generator, the CANopen rule compiler, the EDS project and the image compiler. A shared helper, Problem::inFile(path, sentence), declared in common/problem_texts.h, lets every site state only the file and the sentence, and the helper decides how the file is named. I include that header here and route the four returns through it. The reason texts themselves stay as they are.

Where the place and the reason were joined in one template, I split them. In RowNumbers I keep the label apart from the "row N of list" prefix, and I fold rowPlace into rowProblem. That way the file name always goes through the helper, and nothing prepends it a second time. A test should check that each of these failures still names the file path along with its unchanged reason. It should also check that a reason passed up from readWholeFile or writeFileAtomically is carried through whole.